The store has two ways to list the newest items. The console streams row views, while the desktop's page of items gets a vector of owned copies, which means a second struct and a wrapper that duplicates each row. We want one streaming listing that both callers use, and the desktop should read through it without the extra copying layer.

Right now the store exposes `newest_item_rows`, which returns `Rows<ListedItemView>`, and also `newest_items`, which drains that cursor into a `std::vector<ListedItem>` by copying every string_view into an owned string. The desktop's `load_items` loops over that vector and hands each item to `item_row_from_sql`. That function assigns `item.confidence` straight to `r.confidence`, along with the other fields. I plan to collapse the two into one: `newest_items` will return `Rows<ListedItem>`, where `ListedItem` is now the view struct. The console's `list_items` needs its names updated to match, and `load_items` will step the cursor with `next()`, building each `ItemRow` before it advances.

The important point is view lifetime. The views are valid only until the cursor steps on, so `item_row_from_sql` has to copy out everything it keeps. `confidence` is now an `optional<string_view>`, so I convert it explicitly when present. The other fields, including `display_utc(item.date.value_or(""), now)`, probably convert or copy already, but I still need to check that the `ItemRow` member types own their data. The test helper should copy each row out before the next step, and it should keep pinning the ordering, the first-seen date, a null confidence, and the untitled-title behaviour.